The command-line tool's song info, make-song and play-song subcommands no longer fit the song engine's interface. Event lists now come back as pointers instead of references. Playback no longer takes a window-message notification target and a message ID. It takes a start position and reports an outcome instead of a raw integer. The play-song command needs to keep working with this interface: start at the requested offset, stop when the song finishes or the user interrupts, and keep reporting failures through the usual exit path. The tool must build and behave as before.

RunPlaySong currently builds a notification target on the platform loop. Its callback sets a local `ended` flag when the LParam is zero. It passes that target and the constant 1126 to StartPlayback together with the start offset. Then it spins loop.RunUntil on `ended` in 100 ms slices, servicing the device and drawing the terminal status. That whole design depends on the engine posting a message when playback ends, and the engine no longer offers that. StartPlayback now takes an engine::Millis and returns an engine::SongResult. Song state changes are probably advanced by an explicit PollLive call rather than pushed to the caller.

So I am dropping the notify target and the flag. I build the Millis from `from`, compare the result with SongResult::Ok, and on failure map it through engine::ToInt into SongFail. The existing NoMix fallback stays for the case where the start reports Ok but IsPlayingBack is false. The loop condition becomes song.IsPlayingBack() together with the interrupt check. Each pass lets the loop pump for up to 50 ms with a predicate that never ends early, then calls PollLive before device.Service. The shorter slice keeps end detection and the terminal display reasonably prompt now that no event cuts the wait short. I could have kept a callback shim around the new API, but polling the song's own state avoids a second source of truth about whether playback ended.

The other two call sites only need to deal with pointers. RunSongInfo prints GetEvents(ch)->size(). RunMakeSong dereferences Events(...) before InsertEvent. I should check that these accessors never return null for valid channels, including channel 0 for master-volume events. A test should cover a short song that ends on its own and makes play-song exit. It should also cover a start offset past the end and an invalid device, making sure each returns the mapped failure code. Info output for event counts should stay the same.